When I copy a delivery zone and paste it in the playground builder, the copy still counts the original objects it was assigned. That means a pasted zone can score objects that belong to the first zone. If I copy the zone together with its objects, the new zone should count the new copies and not the originals. If I paste it without them, it should count nothing. There is a second problem. A pasted named model keeps the same name as its source, so the two cannot be told apart. Each named copy should get its own free numbered name.

Right now CopySel stores each selected object's GetInfo record in m_vecClipboard and nothing else. PasteSel creates a fresh object from each record with CreateObject, marks it unselected and pushes it onto the selection. Because the record carries the object list, a pasted delivery zone comes back with the very same ids in GetObjList. Those are the ids of the original crate and ball. The record also carries the name, so a copy named "crate" sits next to the original "crate". Nothing on the paste side knows which new object was made from which old one, and that is the root of both problems.

To fix this I need the source ids at paste time. I'll add a parallel m_vecClipboardIds that CopySel fills alongside m_vecClipboard. The clipboard struct probably gains that member in the edit-state header, which I still need to check. In PasteSel I index the clipboard, and for each object created I record in a std::map that its source id maps to the new id. I guard on the index being inside the ids vector and the id being non-negative, in case the clipboard was filled some other way. Once everything is created, I rewrite every pasted object's list. Ids that have a copy are replaced by the copy's id, and ids with no copy are dropped. I could instead keep unmatched ids pointing at the originals, but then the copy would score objects the original zone owns, which is the bug. A zone pasted alone therefore ends up with an empty list. The rewrite has to come after all creations, because the zone may appear in the clipboard before its objects. Running it over every pasted object and not only triggers is harmless, since a non-zone's list should be empty anyway.

For names, only non-empty names get renamed. The new name is built from a stem. If the part after the last space parses as an unsigned number, the stem is the name without that part, so "ball 7" becomes "ball". Otherwise the stem is the whole name. I then take the first number from 2 upward that no other object in m_vecAllParts already uses as a name, excluding the object being renamed. The space must sit at index above 0 so a name like " 5" isn't stripped to nothing. Because earlier pastes stay in m_vecAllParts, repeated pastes move up through 3, 4 and so on. Copies in the same paste also see each other's new names, because each one is renamed in place before the next is checked.

Neither the originals' lists nor their names may change. I only ever touch objects in m_vecSel after DeleteSel or SetSelected has cleared the old selection, so those are the new copies.

The test should paste four selections in turn: the zone with the crate, the zone alone, the crate with the ball, and all three. For each, it checks the zone copy's list by the copies' names, with expected names such as "crate 2", then "crate 3" with "ball 2", then "crate 4" with "ball 3". It also checks that the original zone's list and the crate's name stay unchanged.